The editor's Progress window shows how much I wrote today, my goal and streak, a run of recent days and what each section gained today. None of this can be reached from the command-line tool, so I cannot script it or check it without opening the editor. I want a `progress` command that reads a document's progress log and prints the same figures as the window, as readable text or with `--json`, with `--days` choosing how many days to list. It should also work for sealed and enciphered documents when given the document's own key.

The editor already keeps a progress log for each document. A recorder collects what changed, and on save or record it writes the log where the program keeps its state. The Progress window computes its figures from that log. The command-line tool has `stats`, `seal`, `unseal` and other commands, but nothing reads this log. The figures can only be seen inside the editor.

The command has to find the same log the editor wrote, so both sides must turn a document name into the same absolute path. `AbsolutePath` sits among the recovery code today and is used there only for `RecordPath`. I will move it into the storage paths header. I will also add a `DocumentPath` next to `SaveTarget`, so recovery and the progress recorder resolve the path through one function, and the command through the `AbsolutePath` beneath it. The figures themselves should come from the same computation the window uses: `ComputeFigures` over the log entries, with the goal and day start from the progress settings and the current time. Rebuilding them separately in the command would let the two drift apart.

Sealed logs need keys. For a log protected by a key derived from the passphrase I read a cipher key, and otherwise a plain key. I use the same key sources as the other commands. A wrong key is refused at once when the key comes from a file or the environment. When it is typed at the terminal, the user can retry, and the command gives up on the third try. A document that has no log is not an error. The command reports `logged` as false and shows empty figures, so scripts can tell "nothing written" apart from a failure. A `--days` of 0 is a usage error. Giving `--days` to `stats` must be rejected with a message naming it, because it does not apply there.

The tests should not trust a log written by hand. A fixture will play a real editor session. It sets up a session with a `ProgressRecorder`, splits the text into sections, appends words to one section, reports the slot replaced, saves, and waits for the recorder. The fixture keeps the recorder's own `Figures` so the command's output can be compared with what the window would show. The clock and day boundary depend on the local zone, so the fixture unsets TZ. It points XDG_STATE_HOME into the test folder, and it sets the quickest sealing parameters so the sealed cases stay fast, restoring the normal ones afterwards.

The first test writes a goal of 4 into the progress settings file. It then checks the JSON fields one by one: document path, logged, today's date and words (10 for a new document), total words, goal, streak of 1, five days matching the recorder, and two sections with the second titled "[S] One" and 9 words today. It also pins the exact text form for `--days=2`, which covers the percentage of the goal, the singular "day", the right-aligned day rows and the per-section lines. After that it checks the unlogged document, the rejected zero days, and the `stats` complaint.

The second test runs the whole path for both a sealed `.vls` and an enciphered `.vle`. The right passphrase gives today's words and the section title back. A wrong one exits with 1 and "Wrong key for". No key at all exits with 2.